Resolving a path whose letter case differs from the files on disk is slow. Every component that does not exist as spelled makes the resolver open and scan the whole folder again, even when that folder has not changed. Large installations with many such lookups pay for this on every access. The goal is the same resolution with far fewer folder reads.

Right now `ResolveIgnoringCase` walks the path one component at a time. It is for components that are not foreign, do not exist as spelled, and are not "." or "..". For each of those it calls the local `FindEntryIgnoringCase`, which runs opendir and then readdir in a loop, converts each name to 1251 and compares it with `SameTextIgnoringCase`. Nothing is remembered between calls, so repeated lookups in the same folder do the full scan every time. I want the case-insensitive lookup moved into its own unit, with a kept listing per folder: a map from the upper-cased 1251 name to the name on disk. The listing stays valid while the folder's device, inode, mtime and ctime are unchanged.

Edge cases. First, the folder state has to be taken before reading the folder, so that a change during the read makes the kept listing stale rather than wrongly current. Second, a folder changed within the current tick of the clock must not have its listing kept. Third, the cache needs a bound and a lock. Fourth, an empty dir still means ".". The lookup has to return the first entry among names that compare equal, as the old scan did. One thing needs a check: `UpperCase1251` equality must match what `SameTextIgnoringCase` treated as equal. Tests should cover a folder changed between lookups and a name that is missing.